The test client's scenarios (queue, replay, punch) return and let the client quit while a replay that a punch or sign-in set off may still be running inside the TimeStore. That background work then outlives the scenario and can race the shutdown. Each scenario should only finish once the model has stopped replaying, so the client exits cleanly.

Today each scenario coroutine waits for its own condition and then returns 0 at once. queue returns once its punches are placed, replay once it has counted three changes, and punch once the owner's queued due ids are empty. None of them checks TimeStore::isReplaying(). A replay that a punch or a sign-in started can therefore still be in flight when the client begins to quit. The work it was waiting for is done, but the replay itself is not.

I'll add one small helper that polls model.isReplaying() and sleeps 5 ms between checks. Each scenario awaits it just before its success return, and the early error returns stay as they are. I prefer one shared wait over patching each loop condition, because the reason for waiting is the same in all three. The helper has no time limit of its own, so a replay that never ends would hang the client. The related test-side change probably only makes its timer belong to the call and has no bearing here. A test should check that the client never exits with a replay still running.